The composition tests pull their helpers from three separate places: composition helpers, general test utilities and movie helpers. Each test file has to remember which helper lives where, and the scratch-folder helper has a name and accessor that no longer fit. The project already keeps shared test support in its own testing namespace, and these helpers should be reached the same way, so every test file reads alike. At the same time, track evaluation now needs to be told the pixel quality, and the settings header has moved. The composition tests must keep compiling and keep their current meaning.

The composition test file brings in its helpers from `comptest` (AddEvent, At, NewProject, PlacedEvent, TestEffect, WriteSolidBmp) and `test` (TempFolder, U16). The movie fixture uses `movietest::MovieSpec`, `MakeMovie`, `DecodeIndex` and `SettingsGuard`. Other suites already reach `kelvane::testing::ScriptedPrompt`, so there is a fourth location for the same kind of thing. I am folding all of these helpers into `kelvane::testing`, so this file and its siblings have to move with them. The folder helper becomes `ScratchFolder`, and its raw path accessor becomes `Native()`. This file only declares a `folder_` member and never asks for the path, so the rename is the only thing that touches it here.

Inside `namespace kelvane`, an unqualified `testing::` now finds `kelvane::testing` rather than gtest's `::testing`. Here that is what I want for the helpers. It is harmless for the fixtures, because `Composition` and `MovieComposition` already derive from `::testing::Test` with the leading colons. The movie corpus file is different: it wrote `testing::TestParamInfo` and `testing::TestWithParam` without the leading colons, so those need to become `::testing::` there. Its prompt check also moves from an `asked` count to the size of `questions`. I keep the using-declarations sorted so that U16 and ScratchFolder move to their alphabetical places. Nothing else in the list changes. I thought about leaving the old namespaces as aliases to cut down the churn. But that would keep two spellings alive, and the goal is a single one.

The second need is in AnEffectIsToldTheFrameItMayDrawIn. That test drives tracks by hand: it copies the default method to the tracks, resets each track's evaluation state and evaluates it at time 0. `EvaluateTrack` now takes the pixel quality as a third argument. A test should not invent its own value for this. I pass `Settings().pixelQuality` so that it matches what a normal render would see from the current settings. That requires the settings header in this file. Its include path is now `settings/AppSettings.h`, not `app/settings/AppSettings.h`, as the nested-projects test also shows.

MovieComposition already holds a `SettingsGuard`, so settings it changes are restored afterwards. Composition has no such guard. That is fine, because the effect test only reads `Settings()`. If any of these tests ever writes to the settings, it will need a guard too. I should also check whether `RenderFrame` passes the quality in the same way internally. Otherwise the hand-driven path and the render path could diverge for effects whose output depends on quality.

No expected value changes. Every assertion about pixels, clip rectangles, movie frame indices and the single-fetch check on `currentFrame` keeps its meaning. The point is that the suites build against the unified namespace and the new evaluation signature, and still pass with identical expectations. The movie tests still skip when ffmpeg cannot write the clip.